The source tree is flat. Keying-log code, tone synthesis, audio output and clocks all sit in one global namespace or under a catch-all "platform" prefix, so it is hard to see which area a piece of code belongs to. The code should be grouped by area, with matching include paths and namespaces. The fuzz harness for the log reader has to keep building and checking the same promises.

The harness feeds each line of the fuzz input to ParseLogLine against a few elapsed times: INT32_MIN, -1, 0, 600 and INT32_MAX. It aborts if the result is below -1, if the result is -1 but the state passed in as 7 was changed, or if a non-negative result leaves the state at anything other than 0 or 1. It includes "KeyingLog.h" and calls ParseLogLine unqualified, so it relies on the header sitting at the top of the include path and on the function living in the global namespace. Once the log code moves under a log directory and into the keylog namespace, both of those break.

I only need to fix the include to "log/KeyingLog.h" and qualify the call as keylog::ParseLogLine. I won't add a using-directive, because explicit qualification matches how the benches now call keylog::FormatLogLine. The invariants and the elapsed-time inputs stay exactly as they are, so the fuzzer still pins down the same behaviour after the move.